The account list keeps each account on one line, with fields split by tabs. Today a site name, nickname or password typed with a TAB, CR or LF is saved as-is, which breaks that line in the saved list. Such texts should be refused where they are entered, before anything is saved or sent, and the user should be told which field is at fault.

Right now UpdateAcList builds a SiteAccount row straight from s.v (site_name, nickname, password, host, sys_user, dyn_key plus the enabled flag) and writes it into s.rows, either as a new row or over `index`. Nothing checks the texts. A TAB or line break in any of the three typed fields would spread into extra fields or extra lines when the list is written. I'll put one shared check next to the account-row code. It returns a message naming the first bad field in CP932, or an empty string when all three are fine. UpdateAcList calls it first. On failure it logs the message, fills an optional msg pointer and returns false without touching rows.

I'm making msg a defaulted pointer so existing callers keep compiling. The 登録 and 変更 handlers pass a string and show it with SetStatus. The connection check and ExecTest should refuse the same way, before any request goes out. The test should cover TAB, CR and LF and check the per-field message. It should also confirm that nothing is sent, that the boxes' texts don't replace the stored password, and that rows stays empty.